Text handed to an XML document loses only C0 controls today. Lone surrogate halves, U+FFFE and U+FFFF still reach the library, so a project can be written that XML 1.0 cannot hold and that will not read back. Every text, attribute value, comment and CDATA section should be cleaned by one shared rule, so whatever is saved can always be read again.

Right now xmlText converts the QString to UTF-8 and then walks the bytes. It drops any byte below 0x20 other than tab, LF and CR. That is the whole filter. A lone surrogate in the QString comes out of toUtf8 as something other than what was stored. U+FFFE and U+FFFF pass through as valid UTF-8. XML 1.0 cannot hold either. Working on bytes also means the check cannot see lone surrogates, because they only show up as UTF-16 code units.

The rule belongs on QString and in the public KRXMLDocument API, as storableText with isStorable and firstUnstorable next to it. Then paste, the JSON serializer and anything else can apply the same rule or test against it. xmlText becomes storableText(text).toUtf8(), and the header comment should point at storableText.

Tests should pin these down. Tab, LF and CR survive. Other C0 controls are dropped. U+FFFE, U+FFFF and a high or low surrogate without its partner become U+FFFD. A valid surrogate pair stays intact. Text that is already clean comes through unchanged.